Failures across the HTTP layer come back as bare strings. Callers then have to compare texts such as the client's "cancelled" marker to tell one kind of failure from another. I want every fallible HTTP call to report a failure category that callers can branch on, together with the readable message, so the error mapping stops depending on exact wording.

Today HttpListener::listen returns a std::expected of the bound port or a std::string. When opening, binding or listening on the acceptor fails, it returns ec.message(). Other parts of the HTTP code work the same way: raiseOpenFileLimit, UploadSource::fromDescriptor and the client's outcomeOf all use strings. transferError tells cancellation and sink failure apart only by comparing against HttpClient::kCancelled and kSinkFailed. That string matching is fragile, so I'm moving everything onto a shared HttpResult carrying an HttpError that holds a Kind and a detail text. Callers that branch can then switch on the kind. The listener's failure comes from an asio error_code, so it is Kind::system, and the detail keeps ec.message() so logs read the same as before.

The successful path does not change: the local port is still returned and the acceptor/timer pair is still stored. Any call site of listen that prints or streams the error as a string probably needs to read .detail instead, and the tests must do the same. A test should check that binding an endpoint already in use fails with Kind::system and a non-empty detail.